The program's application class is called `TApplication`, the same name as the toolkit base it derives from, `ui::TApplication`. In code the two are easy to confuse. Give the program's class a distinct name, and make its header comment accurate about where event failures are guarded.

Today `kestrum::TApplication` derives from `ui::TApplication`. It sets the title "Kestrum" and installs `ShowError` through `SetShowError`. Its constructor's own init list names `ui::TApplication`, while `RunApplication` builds a bare `TApplication` and `RunWindows` takes a `ui::TApplication&`. A reader has to track namespaces to know which class is meant, and a stray `using` or lookup could pick the wrong one. I am renaming the class to `TProgramApplication` rather than renaming the toolkit class, because the toolkit's name is shared by other code.

The constructor, its declaration, the construction in `RunApplication`, and both test mains that build `kestrum::TApplication` all have to change together. Other users of the old name still need a search. In the header comment I am correcting the Win32 part: the last-resort guard sits in each window procedure, and the timer callbacks run nothing that throws outside their guarded handler. Behaviour stays the same, so the existing tests building the application and running the suite are the check.